Decoding small, malformed images can make the translation layer reserve huge amounts of memory. A PNG of a few hundred bytes whose text chunk claims nearly 2 GB makes the decoder set aside all of it, and a flattened bitmap stream whose header claims about a gigabyte of pixels gets that buffer reserved even though the data is missing. A bitmap header with a nonsense colour-space value is also turned into a color_space before it is rejected. Such inputs should fail or go unrecognised cheaply, with memory use bounded by what the stream actually holds.

Qt's readers see our streams through a read-only QIODevice over a BPositionIO. Its size is simply the stream's size. For PNG, libpng reserves the whole of an ancillary chunk, such as text, a profile or EXIF, before reading it. So the length field alone decides the cost: a tiny file whose tEXt chunk claims close to 2 GB costs close to 2 GB. The decoder fails on that file anyway, because the chunk cannot be complete, but by then the memory has been taken.

Qt's PNG reader probably offers no limit on chunk size that I can set from this layer, and kAllocationLimitMB probably covers image buffers rather than chunk reservations, so I don't rely on either. What I do control is how much of the stream the reader sees. When opening the device, I check the eight-byte PNG signature. If it matches, I walk the chunks from offset 8. Each chunk has a four-byte big-endian length and a four-byte type, plus twelve bytes of overhead counting the CRC. Bit 0x20 of the first type byte marks a chunk as ancillary. At the first ancillary chunk whose offset plus 12 plus its length runs past the end of the stream, I cut the device's size to that chunk's offset. Critical chunks are left alone: a short IDAT or missing IEND should fail in the decoder as it does now. I do the arithmetic in qint64, so a length near 2^32 cannot wrap. The walk stops when fewer than twelve bytes remain or a read comes back short, and then the full size stands. Cutting at the lying chunk throws away everything after it, but that data could not be reached intact anyway.

The bitmap path has two problems. In unpack_bitmap_header, the colour field is cast to color_space before it is checked. A value outside the enum is not a color_space at all, which is probably what a sanitizer complains about. I keep it as a uint32, compare it against B_RGB32 and B_RGBA32, and assign it to result.colors only once it passes.

The header checks also allow dataSize up to kMaxBitmapBytes, and read_bitmap_stream then builds the BBitmap right away. A 32-byte header can therefore demand a gigabyte. Before creating the bitmap, I get the stream's size, passing any GetSize error through, and return B_ILLEGAL_DATA if the stream is shorter than kBitmapHeaderSize plus dataSize. The later read would fail on such a stream anyway, so valid streams behave the same.

Whether identify paths go through the same device open still needs a look. They probably do, since the PNG fix sits where the device is opened.

For tests, the bitmap case covers a stream cut by one byte, a colour-space byte set to an invalid value, and a header claiming 1 GiB with nothing behind it. Each should give B_ILLEGAL_DATA, or B_NO_TRANSLATOR for the latter two if no translator takes them. For PNG, I insert a tEXt chunk with a huge length in three places: in place of IEND, just before IEND, and right after IHDR, ahead of the image data. After identify and decode, peak resident size measured with getrusage should rise by less than 256 MB.